When a scan takes over many already-known files, each one is recorded as its own job for the database writer thread. With large collections this floods the writer queue and slows the scan. Recording taken-over files should cost far less per file, while every one of them is still recorded.

Right now every file the scan takes over from the known set seems to go to the writer as its own job through Post. That means one queued closure and one lock on queueMutex_ per file. The writer also wakes once per file. On big trees that overhead probably outweighs the actual database write. I plan to collect the ids in a takenOver_ vector guarded by its own takenMutex_, so scanning threads don't contend on the queue lock. Once kTakenOverBatch (512) ids have built up, I swap the vector out under the lock and pass it by value to WriteTakenOver, which posts a single job. I'm batching by count rather than by time so there's no timer or extra thread.

The edge case is the remainder. Any ids still pending when the scan ends or is interrupted must be flushed before EndScanHere writes the tally. Otherwise the last partial batch is lost. I still need to check where the end path runs. A test should take over more than one batch plus a remainder, then check that every id is recorded, including after an interrupted scan.